The frozen-device test carries its own small helper that starts orv_devsim as a separate process, reads the port it listens on, and can freeze and thaw it with signals. Other tests and benchmarks also need a device in a process of its own, one that can be stopped independently of the library under test. Today each of them would have to copy that helper. I want one shared, reusable way to run the simulator as a child process. The frozen-device test should keep behaving exactly as it does now.

The helper lives in this test's anonymous namespace. It opens a pipe and forks. The child points its stdout at the pipe and execs DEVSIM_APP_PATH with --key-file and --accounts. The parent reads the first line and parses "orv_devsim listening on 127.0.0.1:%u" into m_port. If the pipe, fork or parse fails, Port() stays 0, which the test already asserts against. The destructor sends SIGCONT before SIGTERM, so a child still frozen by SIGSTOP can act on the termination, and then it reaps the child and closes the stream. It also checks m_pid > 0, so nothing is signalled when no child was made. Freeze and Thaw are just SIGSTOP and SIGCONT. None of this depends on anything specific to this test, which is why it can be shared.

The simulator has to be a real separate process. Stopping an in-process simulator thread would stall the test's own process or need cooperation from the simulator. A process that is SIGSTOPped simply goes silent on the socket, and that is the condition the frozen-device test measures. So the class moves as it is into a shared DevsimProcess.h inside the nettest namespace, and this test refers to nettest::CDevsimProcess. Everything is defined inline in the class, so including the header from several test files is fine. The header has to include what the code uses itself: signal.h, sys/wait.h, unistd.h, cstdio, cstdint and string. Otherwise it would only compile by accident of include order. DEVSIM_APP_PATH has to be defined for every target that includes the header, so the build definitions probably need a look.

The behaviour must not change: same arguments, same startup-line format, same cleanup order. The existing FrozenDevice test is the check. It must still get a non-zero port, still freeze the device, and still stop four downloads in under two seconds. I also want to make sure the child is always reaped when the helper is destroyed, even if it was still frozen at that point.